The blitter's kept-apart pixel path carries its own private copies of several pixel formulas: constant alpha onto 32-bit pixels, constant alpha onto rgb565, and modulate2x and subtract onto 32-bit pixels. The operator library and the run-length loops already draw the same blends, so the same rounding now lives in more than one place and can quietly drift apart. I want the kept-apart pixels to come from the shared operator code, so that one definition decides each result. The output must stay byte-for-byte the same, including the untouched fourth byte of 32-bit pixels.

Today `keptApartPixel` picks between three local helpers. For alpha and alpha map it calls `keptApartAlpha32` when `D::group` is X8888. That helper mixes R and B in one 32-bit product and G in another, shifts once after both products, and keeps the destination's top byte. Otherwise it calls `keptApartAlpha565`, which blends each rgb565 field on its own and relies on an arithmetic right shift so each field stays between d and s. For the colour ops onto 32-bit pixels it uses `keptApartColour32`: a byte loop over B, G, R that does (d*s)>>7 clamped to 255 for modulate2x, and d−s clamped at 0 for subtract. Subtract onto rgb565 already goes through the operator `pel_subtract_rgb565_to_rgb565`, and that stays.

The need is duplication, not a wrong answer. The pel side is getting a per-group constant-alpha entry so the run-length loops and the blit loops share one rounding per group. The word helpers also move into `pel::words`. That means blitPixel's premul, add and alpha calls have to switch namespace, and blitPixel's include moves from the blit words header to the pel one. I move the rgb565 field blend into pel as-is. The 32-bit case becomes the words "mix once" form, and the kept-apart pixel calls `pel::sameAlpha<D::group>`. For the colour ops onto X8888 I use the generic `pel::colour` with rgb888 on both sides, picking modulate2x or subtract with `std::conditional_t`. That needs `<type_traits>`. I could have kept thin wrappers in this file. But a shared template is the point: a wrapper would still be a second place where the formula is spelled out.

Edge cases I have to keep. The alpha range runs from 0 to 256 inclusive. At 256 the 32-bit lane sums must still fit below 2^16, and at 0 the destination must come back unchanged. Negative products in the 565 path must round toward minus infinity. The fourth byte of a 32-bit pixel must survive both the alpha and the colour paths. Whether rgb888 `colour` leaves byte 3 alone still needs a look. So does whether its modulate2x and subtract clamp exactly like the old byte loop. The sameAlpha dispatch also handles Rgb888 and 5551. Here, though, the old code sent anything that was not X8888 down the 565 path, so I should confirm only X8888 and Rgb565 destinations reach this policy.

A test should compare the new kept-apart pixel against the old formulas over every a in 0..256 for random pixel pairs, byte-exact, for X8888 and rgb565 destinations. It should include saturating inputs: modulate2x overflowing 255, subtract going below 0. It should also check that the fourth byte is preserved. The rgb565 case needs fields where s is less than d, to exercise the negative shift.